A reply whose body is cut short is usually reported as an XML parse error, a tag mismatch or even a fault, rather than as a broken reply. The Content-Length check only runs when a plain body parses cleanly. Truncated replies should be reported as broken whatever stage the read fails at.

Today `BeginReply` records `headBytes_` and whether the body is plain: it has a length, is not chunked and is not compressed. `CheckLength` sits last in the `||` chain in `EndReply`, so it only runs once `soap_body_end_in`, `soap_envelope_end_in` and `soap_end_recv` have all succeeded. When a truncated body makes the envelope parse fail, the engine's parse error comes back from `soap_closesock`. The same happens when `BeginReply` fails or when any other read error ends the call. On the fault branch, `soap_recv_fault` can return a fault classified from a partial reply. Chunked or compressed bodies are never checked.

I want the framing to live in its own object owned by the proxy. `InitEngine` attaches it, `Call` starts it before each send, and a friend `FrameOf` reaches it from the engine, probably from receive callbacks. That way it can count body bytes as they arrive, instead of `CheckLength` draining the socket after the fact. Read failures outside the fault branch go through one `Abandon`, which reports a short body before closing. The fault branch checks for a short body before trusting the classified fault, and the clean path calls `Finish`. Whether `Finish` still rejects an overlong body needs a look. Tests should cover:
- a truncated Content-Length body failing mid-envelope and failing inside a fault;
- an overlong body;
- a truncated chunked reply;
- an intact reply, which must still succeed.